When a list goes to production, the confirmation question that lists each element's weight, and the tie-wire quantity offered afterwards, count only the bars. Special meshes typed into the same list add no kilos, so both the total the user confirms and the wire proposed come out short. The meshes should show as one "Mallas Especiales" line, count in the total, and count toward the tie wire.

Today `elementWeights` and `barWeight` probably read only the bar elements of the list. The meshes live in DigitaDMallas, where each row carries its own PesoTotalMallas, so neither the summary question nor the tie-wire offer sees them. I plan to sum PesoTotalMallas for the same Cliente, Obra, Frente and Lista and add that sum as a single "Mallas Especiales" element, padded like the other names. I could list each mesh element by its Numero (Losa N2, Muro) instead. I am choosing one line because the question is a per-element production summary and the meshes are produced as one family. I sum the stored weight rather than recomputing it from the geometry, so the figure matches what the mesh editor saved. The same sum has to reach `barWeight`, or `tieWireOffer` keeps proposing wire for the bars alone.

Edge cases I need to handle. A list with no meshes should get no mesh line and its output should stay as it is now. The editor now also offers lists that hold meshes only, so `barWeight` probably has to return a value for them too, and that needs a look. Meshes of other lists must stay out, which the key filter takes care of. The test should pin down the exact question text: 1,500 kg of bar plus 421.8 and 78.2 kg of meshes, giving a 500 kg mesh line and a 2,000 kg total. It should also check that `barWeight` is 2000 and that the proposed wire is 50.